Putting a chart title on a protected sheet is refused for every chart on that sheet, even when the chart itself is not locked. In spreadsheet apps, sheet protection only guards drawing objects that are marked locked, so unlocked charts should stay editable. Title edits should be refused only for charts that are locked on a protected sheet.

Right now the refusal seems to be decided per sheet: if the sheet is protected, any title put is refused, and the workbook stays saved. chartFrames builds frames from the sheet's drawing, but each frame keeps only the name and the chart part. It drops the drawing object, so there is nothing per chart to check a lock flag against. I plan to keep the object node in ChartFrame. Then the protection check can read that frame's own lock setting, probably the graphic frame's locks or the anchor's locked flag. I still need to look at how a missing flag should default. I also want chartFrames to use the shared sheetDrawing helper from Shape.h, so shapes and charts find the drawing part the same way. That replaces the hand-written part lookup and its raiseAppError path.

For tests, the existing case that checks identical text and a protected sheet still has to pass for the locked chart 1, and the saved file must still match the fixture. I will rename that test to say locked charts. A new case should put a new text on chart 2 of the "Locked" sheet, read the same text back, and expect Saved to turn false.